Writing many files in one run is several times slower than it should be. Each whole-file write syncs to disk, even for files that did not exist before. That wait is only needed to protect a previous version from a power loss. New files should be written without that cost, and overwritten files should keep their crash guarantee.

Today Place writes the bytes to a fresh temp file beside the target. It takes the lock if asked, then calls DataSync before the rename or link, and calls SyncFolderOf after a successful placement. It does this for every file. Each fdatasync waits on the file system's journal, and with it on every archive the run has already written, so a run that creates many files pays that cost again and again. The sync only protects something when an old file exists: without it, a power loss could leave the old name pointing at an empty or partial file. A new file has no old content to lose. So I gate both DataSync and SyncFolderOf on `existed`, which the function already uses.

The cost is that after a power loss a new file may be missing, empty or short. The header comment has to say this. The lock and the onlyNew link path stay as they are. A test should check that replacing an existing file still syncs and keeps old-or-new content. It should also check that placing a new file, including through the onlyNew path and its kTaken result, still works.